The compiled-code operand reader repeats itself. Reading a rounded long parameter from the running routine's frame, loading a long global from its pool, and taking a long global's remainder by a whole constant are each written out by hand in several places: the number reader, the integer reader, and the argument reader for parameter-plus-step arguments. If these copies drift apart, one path can quietly compute a different value from another. The header comment is also out of date about how globals are read. I want each of these reads written once and shared, with the header describing the present behaviour and no change in results.

At present `read<L>` handles `Leaf::GlobalLong` with `loadInt32(o.pool->data() + o.offset)`. `readForInteger<L>` has the same expression again, and `Leaf::LongModWhole` repeats it in both places with `% o.whole`. `Leaf::ParamLong` reads `roundedToLong(numSlot(rt, slotIndex(rt.calls.level - 1, o.slot)))`, and `argumentNumber` contains the same chain for `a.fromSlot` when `a.parameterStep` is set. The file header still says a global that was never stored reads as 0. The inline note beside the long-global load says instead that the offset lies inside the pool, as described at `Leaf`. The header should agree with that note.

I plan three tiny `[[gnu::always_inline]]` helpers: one for the rounded long parameter by slot, one for the long global, and one for the long global's remainder. The six call sites will use them. I prefer small named functions over a macro or a wider template. The hot loop here is tuned by hand, so forced inlining keeps the generated code the same. The names also say what each read means, which the raw pointer arithmetic does not. The same cleanup is happening elsewhere: the hot-statement kinds, the handler-to-kind table and the loop's switch are moving onto one X-macro list. Both changes aim at a single source of truth, but at the operand level plain functions are enough.

One edge case needs care. `readForInteger` returns `auto`. The long-global helper returns `int32_t`, which matches `loadInt32` as far as I can tell. The remainder helper also returns `int32_t`, where the old type was whatever `int32_t % o.whole` produced. I need to confirm that `o.whole` is an `int32_t`, so the deduced type, and the integer operators built on it, do not change. The existing note stays next to the remainder: the divisor is neither 0 nor -1, which keeps the `%` defined. The parameter read must still use `rt.calls.level - 1`, meaning the frame of the running routine, whether it is called from `read` or from `argumentNumber`.

No other code should need to change. Tests should check that each leaf still produces the same value. That covers long globals at various offsets, and remainders with negative dividends, where C++ truncates toward zero. It also covers long parameters that need rounding, and parameter-plus-step arguments against the general `numberOf` path. Integer operators fed by `LongModWhole` and `GlobalLong` should keep the same results.